The block window (TBloco) and the process window (TProcesso) each carry their own copy of the same window plumbing. That copy covers the stay-on-top tool window setup, the slot binding, the owned-or-injected dialogs, the header panel, the Atualizar, help and Sair buttons, the session signal hookups, the self-closing when the slot empties, the activate and show handling, and the modal message loop that guards against the window being deleted. The copies can drift apart. Both windows should share a single implementation, and the visible behaviour and object names that tests look up should not change.

Right now TBloco derives from QWidget and does everything itself. Its constructor sets the Qt::Tool | Qt::WindowStaysOnTopHint flags, stores m_session and m_slot, and makes a QtUserDialogs when no dialogs are injected. It names itself "BlockSlot" plus the slot number and connects plantReplaced, plantChanged, mainWindowRefreshed and ticked to leaveIfRemoved, showBlock and showLiveValue. build() makes Panel1 with Label9, then the btnatualiza, SpeedButton1 and SairButton buttons. event() calls FormActivate on WindowActivate, and showEvent refreshes the live value. btnatualizaClick reports messages one at a time through a QPointer guard. TProcesso has nearly the same code, down to the same anonymous-namespace helpers named, newLabel, newEdit, showText and showChecked.

The duplication is the problem. Any fix to the leaving logic or the modal-message guard would have to be made twice. I'm adding an ObjectWindow base in engine/ui/objectwindow.h that owns the session, the slot, the dialogs, the m_leaving flag, the header, the button row and the signal wiring. Each subclass supplies only what differs. objectPresent() replaces the direct block() check in leaveIfRemoved. showObject() and showLiveValues() are the refresh hooks, and btnatualizaClick and FormActivate become overrides.

I'm keeping construction as two steps on purpose. The base constructor can't call virtuals, so it takes the name prefix ("BlockSlot") and the help page (kBlockHelpPage) as arguments. The subclass constructor then builds its widgets, calls showObject(), and only then calls followPlant() to connect the session signals. If the signals were connected earlier, a tick could reach a subclass whose widgets don't exist yet. For the same reason I'm not putting the widgets in the base constructor. Subclasses call addHeader(column) and addButtons(column) at the right points in their own layouts, so the header stays first and the buttons stay last. These should keep the object names "Panel1", "Label9", "btnatualiza", "SairButton" and "SpeedButton1" so findChild lookups still work. enableButtons(update, exit) replaces the direct setEnabled calls. reportMessages(messages) wraps the QPointer loop and returns true when there were messages or the window was destroyed partway through. Either way, btnatualizaClick then returns early without MarkChanged and RefreshMainWindow, which is the same as now.

A few edge cases. TBloco still uses m_label9 in showObject, so the base has to expose it, and probably m_session too, along with slot(). closeEvent must forward to ObjectWindow::closeEvent, not QWidget, in case the base does anything there. The base's showEvent should call the virtual showLiveValues; since TBloco's version already returns early while hidden, order shouldn't matter. The base's WindowActivate handling must still skip FormActivate once the slot is gone. The help button should still open ObjectHelpPageUrl for the help folder with the page passed to the base.

Other changes follow. Renaming showBlock and showLiveValue to showObject and showLiveValues gives them the override names. TBloco still needs newEdit and showText/showChecked, so those helpers move into the base or a shared header. The TBloco header needs the same cleanup that TProcesso's gets: derive from ObjectWindow and drop the now-inherited members and slots. TProcesso gets its constructor, process() with objectPresent(), and its includes reworked the same way.

Tests should run against both windows through a shared typed fixture with the timer stopped. They should check that the object names are unchanged and that removing the slot's object closes and deletes the window on the next signal. They should also check that Atualizar with messages shows them through the scripted dialogs and doesn't mark the plant changed, that closing while a message box is up returns safely, and that the help button opens the expected page under HelpFolder.